When an MP4 recording is stopped because a frame does not fit it (for example, a frame of a different size than the film's), the failure message overcounts lost frames. The frames the encoder took before the bad one are still in its open fragment when the failure is reported. They do reach the file when the recording is finished, yet they are counted as lost. The message should count only the frame that really could not be written, so users are not told that frames are missing from a file that holds them all.

Right now `fail()` counts as lost the frames the sink gave up plus the difference between `m_sink->takenCount()` and `m_writer->imageCount()`. That difference is right when an MP4 cannot be finished, because the encoder and the open fragment lose what they hold. It is wrong when `onCodecFatal` fires because a frame is refused before the encoder sees it. In that case the writer is still open and sound, and `finish()` closes it and writes everything it took. So with ten good frames and then one narrow one, the message probably reports all of them lost, though the file ends up holding ten.

I want `fail()` to take a flag saying whether the writer keeps the frames it took. When the flag is set, the taken-minus-in-file part is dropped and only the sink's lost count remains. The flag defaults to false, so other callers keep their present counting. The hard part is telling a failure during recording from one raised by the close itself. A close that fails really does lose the held frames. So in `finish()`, after `m_sink->stop()`, I set an atomic `m_writerClosed` once the writer threads have ended. `onCodecFatal` passes `!m_writerClosed`. I considered asking `m_writer->isOpen()` instead, but during the close the writer is still open, and that answer would be wrong.

The test records ten frames of the normal size and waits until they are written. It then delivers one buffer of half the width, waits for the failure, aborts, and finishes. It should pin down three things. There is exactly one failure message, and it starts with "1 frame could not be written.". `recordedImages` is 10. Exactly one mp4 file exists, and probing it reports 10 frames read. That last check proves the held frames really reached the file.